Every screen that writes a CSV, an error log or a settings file carries its own copy of the same atomic-save steps: open, write, check the byte count, commit. Each save dialog is also unaware of what kind of file it is saving. Whole-file writes should behave the same way everywhere. The save-file prompt should know whether the file is a CSV or an error log, so dialogs for each kind can be handled consistently.

In this dialog, SaveLog encodes the lines, then builds a QSaveFile on fileName. It fails if open, a full-length write or commit does not succeed, and in that case it sets an error message that ends with the path. The CSV writers in the other screens repeat that same three-step check almost word for word. The settings writer differs a little: it sets owner-only permissions and does not compare the written length. I want one shared textfile::writeWhole in a new TextFile header that takes the path, the bytes and optional permissions and returns a bool. The callers then keep their own messages and their own throw-or-return behaviour, and only the mechanics move into the helper. The settings writer passes ReadOwner|WriteOwner and keeps its runtime_error. Because the helper compares the written length, the settings path now fails on a short write too.

Ui::saveFileName gains a FileKind argument. This dialog passes ErrorLog and the CSV exporters pass Csv, so every call site has to be updated at the same time or the build breaks. The QSaveFile includes become unused and should go. Tests should check three things: writeWhole writes exact bytes, it returns false on an unwritable path and leaves any existing file intact, and the requested permissions are applied.